Saved sound files always get a fixed "singer - name" file name. Users want to choose how downloads are named and sorted, for example by id, date or short names, or into per-singer subfolders. This is for the CLI download command (`--name TEMPLATE`) and, consistently, the shell's download status.

Right now DownloadStatus::start builds request.fileName with soundFileName(record.singer, record.soundName, record.fileUrl). The CLI download command does the same thing. Only singer, name and URL reach the naming, so id, publish time and the short forms on SoundInfo can't be used. I'm adding a template-based namer fed with all those fields, and the CLI gets a --name option for it. The shell has no way to set a template, so it should use the same default template as the CLI. That way both paths go through one naming routine and shell downloads keep the default "{singer} - {name}" shape the help text describes, instead of keeping soundFileName as a second, separate code path.

Templates can contain "/", so the result becomes a relative path. SoundDownload::reserveFile then has to split off the subfolder part and create it with mkpath inside the chosen folder. Its error messages should name that subfolder. Tests need to pin down a few things. Nested subfolders are created. Climbing, absolute and backslash names still land inside the folder. A clash is numbered beside the first file. A bad template is rejected as a usage error before any download starts.